Turning UTF-16 text into file bytes (ANSI code page, UTF-8 or UTF-16 little-endian, with no byte-order mark) is written twice: once for table export, and once when text is hashed. Export also owns the encoding choice even though it is a general platform concern. On top of that, the CSV/TSV choice exists as separate enums in the window and the command line. I want one encoding routine and one table-format type shared by export, the CLI and text hashing, so the byte output cannot drift between them.

Today exporting::EncodeText switches on exporting::TextEncoding and calls platform::ToAnsiCodePage, platform::Utf16ToLittleEndianBytes or platform::Utf16ToUtf8. digest::TextToBytes has its own switch on TextFormat, sending Ascii to the ANSI code page, Utf8 to UTF-8, and every other value to UTF-16 little-endian. Both make the same three conversions. Since EncodeText only calls platform functions, I'm moving it and its enum into platform. Text hashing can then use it without depending on the export module. TextToBytes becomes a single call, with a small mapping from the stored format number to an encoding. That mapping has to keep the fallback: any format that isn't Ascii or Utf8 must still give UTF-16 little-endian, or hashes of stored text would change.

The ANSI case still behaves differently by platform. Windows' own conversion turns U+0100 into a look-alike, while the POSIX Windows-1252 table writes '?'. The table-text test keeps both expectations and only checks them when the code page is 1252.

Other callers follow. The CLI result writer now calls platform::EncodeText for UTF-8 lines. I'm folding its Csv and Tsv output formats into one Table format plus a separate exporting::TableFormat, which removes TableFormatOf. Option parsing probably needs a look for that. The window's ExportKind gives way to exporting::TableFormat, numbered 1 and 2 to match the export commands. The table-text tests need the new header and the platform namespace. They should still check the exact UTF-8, ANSI and UTF-16LE bytes with no mark, and that CSV reads back into the same cells.